"Date Sys" edit boxes read and write dates only by the locale's short-date pattern. That pattern does not always match how the rest of the program parses and shows dates, for example short dates with named months such as "6 Dec 2026". A date the program itself accepts can be refused or emptied by the box. The box should let the host application supply its own way of reading a typed date and writing the short date. When the host gives no rule, the box should behave as it does today.

Right now, validateDateSys splits the text on the locale's date separator. It requires the third part to have 4 or 2 characters and requires parseLocaleDate to succeed, then rewrites the text with formatLocaleDate. The untouched-box path in validate also uses parseLocaleDate to decide whether to clear the text. Neither path can accept a form like "6 Dec 2026", which the host's own parser probably handles. The separator-and-third-part check only makes sense for the numeric pattern, so I don't want to stretch it. Instead the engine gets a rule from the host through a callback. When the rule is set, it alone decides: a date it reads is rewritten with its writer, and anything else is highlighted and refused. When no rule is set, the old branch runs unchanged.

I read the rule through a function each time rather than storing a copy, so a later setDateRule on the widget still takes effect. The untouched-box check and the paste check in checkPaste must use the same reading through a readSysDate helper. Tests should cover several things: "6 dec 2026" and "06 Dec 2026" becoming "6 Dec 2026"; "12/6/2026" and the invalid "31 Feb 2026" refused with their text kept; an untouched box the rule can read staying as it is; and an untouched "5/7/2026" being emptied.